When a relay caps how many recipients one transaction may have, it answers the extra RCPTs with 452. Today the client treats any refused RCPT as fatal, so the whole send fails even though the relay only asked for the rest to be sent later. The client should send the same message to the deferred recipients in further transactions on the same connection. Users should also be able to split recipients up front with --max-recipients. When the relay offers PIPELINING, envelopes should be pipelined so that large recipient lists do not pay one round trip per command.

Right now SendMail sends MAIL FROM and then one RCPT per recipient, waiting for each reply. m_recipientCursor moves past the accepted recipients, and the first reply that isn't 2xx ends the send. Only after every RCPT is accepted does it send DATA, the message and the end-of-data line. So a relay that answers 452 "too many recipients" after a hundred accepted RCPTs makes the whole run fail, although RFC 5321 section 4.5.3.1.10 says the client should simply send those recipients again in another transaction. Every command also waits on its own reply, even when EHLO listed PIPELINING.

My plan is to split SendMail into a loop around two pieces. SendEnvelope takes a batch of recipient indexes, sends MAIL and the RCPTs, and collects the ones refused with 452. A 452 only counts as a deferral once another recipient in the same transaction has been accepted. Otherwise there is nothing to deliver, and I keep it a failure so the loop cannot spin forever. SendData sends DATA (unless it was already pipelined), the message and ".". The loop runs again on whatever was deferred plus whatever the --max-recipients cap left out, and stops when nothing is left. When pipelining, SendEnvelope may put DATA right after the last RCPT; it reports that through dataSent so SendData knows only to read the 354. Replies are read in order, and reading stops at the first refusal.

The run's settings now live in several loose members: m_tlsMode, m_tlsOptions, m_heloName and m_dataWatcher. A recipient limit would be one more. I'm gathering them into an SClientOptions struct in smtp/client_options.h, held privately, with SetOptions and Options() around it. The front end then fills a copy and hands it over once, instead of writing public members. The TlsMode enum moves into the struct. I keep CSmtpClient::TlsMode and the kNoTls, kStartTls and kImplicitTls names as aliases so the existing ehlo and tls code still compiles unchanged. The constructor seeds m_options.tls.caFile from the environment's trust store. Callers therefore have to start from a copy of Options(), not a default-built struct, or they lose the trust store. The header comment needs to say so.

There is one more round trip to save. On the last transaction with PIPELINING, QUIT can go out together with the end of the data. I record that in m_quitSent, so Quit clears the flag and then only reads the reply. I skip this when a data watcher (--progress) is set, since its count should cover the data alone. The "last" test has to check both that nothing was deferred and that the cap didn't leave recipients out.

Beyond this header, the mail transaction code, the constructor, GreetingName, Connect and Login all need to use m_options. The front end's ConfigureTls and BuildMessage fill a settings struct and parse --max-recipients. The dry-run path has to call SetOptions too. The real send path probably needs the same call, and I'll check it. OffersPipelining should check both that an EHLO was accepted and that its keywords list PIPELINING.

Tests should cover these cases:
- A fake relay that accepts two RCPTs and answers 452 to the third gets two full transactions with the same data.
- A 452 on the first RCPT fails the run.
- --max-recipients 2 with five recipients gives three transactions and no 452 is needed.
- With PIPELINING, MAIL, RCPT and DATA arrive in one write, and QUIT follows "." only on the last transaction.
- Without PIPELINING, each command still waits for its reply.
- Under --progress, QUIT is never pipelined.